The logic that reads a three-digit SMTP reply code from the start of a text is written out separately in several places: the failure-reason wording, the mail connection's transcript, and the delivery retry check. Each copy must be kept in step by hand. One shared definition is wanted, so every caller reads codes the same way.

In this file MailFailureReason lowercases the error and passes it to a local ReplyCode. That helper returns 0 unless the text has at least three characters and the first three are all digits, and otherwise builds the number. The mail connection's Transcript::LastCode repeats the same loop. The delivery code has its own StartsWithCode, which checks the first digit. I am exposing ReplyCode once from the mail connection module and dropping the local copy here. That is better than making this file's copy the shared one, because the connection module is where replies come from and it already needs the helper itself.

The call here becomes mail::ReplyCode(text), and the behaviour stays exactly the same: lowercasing cannot change digits, and the 530/534/535 checks still see the same numbers. The header needs string_view. A test should pin down that "535 …" maps to 535, that texts shorter than three characters or with a non-digit among the first three give 0, and that the reason text chosen for a 535 error stays the same.